Files fetched as sent, photos for instance, are stored exactly as the server delivers them. When a server gzips or deflates a photo without being asked, the stored file is the packed bytes and not the image. A body in an encoding we cannot unpack, or one that is damaged or cut short, is also written out as if it were the file. Files should always be stored unpacked. Anything that cannot be unpacked should fail with a clear reason. A file announced, or unpacking, over the file size limit should fail before any of it reaches the sink. On both transports, header lines and interim answers should be held to the same bounds, so a misbehaving server cannot stall or flood a request.

Today a request with `BodyEncoding::AsSent` sends no Accept-Encoding, and the existing test confirms that: `askedEncoding` is empty for a file. Whatever body comes back reaches the sink untouched, and the old test pins that with `asSent == c.body`. The intent was that a small packed answer could never grow into a huge file. The side effect is that a photo a server gzips on its own initiative is stored as gzip bytes, which is a broken file. For "br" or a damaged stream we simply pass the garbage through.

The fix is to keep not asking for compression, but to unpack any Content-Encoding the server applies anyway. That includes "x-gzip" as an alias for gzip, and a chain such as "gzip, deflate". Any coding we cannot undo, such as "br", or a chain that contains one, like "gzip, compress", has to fail with "The server sent the body in an encoding that cannot be unpacked: " followed by the header value. Other files' tests expect this failure to have the kind `WrongContent`. A stream that is corrupt fails with "The compressed body is damaged", and one that is truncated fails with "The compressed body is cut short". No raw packed prefix may reach the sink in any of these cases. The test checks this by asserting that the sink's content does not start with the body's first two bytes.

Unpacking files brings back the decompression-bomb worry, so the size limit has to apply to what the body unpacks into, not to the announced length. For files the limit is `maxFileBytes`, and the message is "The file is larger than the limit of N bytes" with kind `TooLarge`. When the announced length is already over the limit, we should fail before the first byte reaches the sink. Otherwise a 4 GB announcement would stream data until the count catches up. A file exactly at the limit (1000 of 1000) must still pass. A document stays bounded by `maxBodyBytes` alone, so a 2000-byte document is accepted under a 1000-byte file limit. I also want to confirm that a bomb under `maxBodyBytes` comes back whole even though it unpacks to many times its announced length. That means the pre-sizing from Content-Length must not be read as a cap.

The plain transport already bounds header lines and head size through its response parser. On libcurl I add a header callback that applies the same `kMaxLineBytes` and `kMaxHeadBytes`. Interim 1xx heads count toward the total, and the count resets after a final head so each redirect starts fresh. The callback reports an overlong line with the same wording the parser uses, because otherwise libcurl reads up to about 100 KB and then fails as if it ran out of memory. The final answer's Content-Encoding is probably best read through `curl_easy_header`, with repeated headers joined by ", ", so that interim answers cannot pollute it.

The tests run on both transports. A server that sends "100 Continue" in a tight loop must hit "a header block longer than 65536 bytes". A server that sends them slowly must trip the rate floor (the failure contains " slow") and not wait for the 20 s request timeout. Header lines of 20 000 bytes and of 1 MB must both report "a header line longer than 16384 bytes".

Elsewhere, the download-to-file and parallel client tests move from expecting packed bytes to expecting the unpacked photo, with size-limit failures on bombs and nothing stored for a failed file. Any other caller that relied on getting raw bytes back probably still needs a look.